The directory_reload benchmark reports only a ratio against the sqlite3 tool's run. A reader can't tell how long a reload actually takes from the click to the painted list, so a good ratio could still hide a slow absolute time. The output should also report the slower reload's wall time in milliseconds, and the header comment should document it.

Right now main computes std::max(reloadCost.wall, reopenCost.wall) inline and divides it by tool.wall, printing only "directory_reload ratio". The per-cost numbers do appear in the long printf above, but there is no single line giving the figure the benchmark actually judges, which is the slower of the two paths. A ratio alone hides whether both the engine and the tool got slower together. I'll pull the max into a named const, reloadWall, use it for the ratio, and print it again as "directory_reload ms" with one decimal place. That keeps the ratio and the milliseconds line on the same value, so they can't drift apart. Recomputing the max in a second printf would work but duplicates the expression.

The unit has to be right. I'm assuming the wall fields are already in milliseconds, since the directory_select line in the header is described in milliseconds. That's worth confirming where these costs are measured. The header comment for directory_reload also needs a note that the slower path is printed in milliseconds. Any script that parses this output should probably learn the new key. A test should check that both lines appear and that the ms value divided by the ratio's denominator agrees with the ratio.